The QDX read-back helper the tests use reports each track's volume, folder and file name, but not what the entry records about the file itself: its modification date and time and its size. Tests that need to compare that recorded state against the file on disk each have to parse the export and stat the file on their own. One test file already does this. The read-back should expose, per track, the recorded file attributes that are present, plus a shared way to get the same attributes from disk. Then any test can check whether a conversion left a collection's file state in step with the drive.

Today readQdx fills a QdxTrack with only the LOCATION's VOLUME, DIR and FILE. The MODIFIED_DATE and MODIFIED_TIME on the ENTRY and the FILESIZE on its INFO child are ignored. One test file has its own exportedFileState and diskFileState. The second one stats the file and builds the same three attributes: KiB of the larger of allocated blocks times 512 and content size, rounded to the nearest with (x + 512) / 1024, plus the UTC date and seconds into the day. A new process-level test wants per-track states from an export and from the files on disk, so the helper belongs in the shared read-back code, not copied again.

I'll give QdxTrack a map of attribute name to value and fill it in the track loop. It only records an attribute the element actually has, so "not written" stays distinct from "written empty". For that I need a hasAttribute helper beside attribute, with the same transcode and release pattern. INFO may be missing, so the lambda tolerates a null element. diskFileState moves over unchanged. That means this file now needs sys/stat.h, ctime and algorithm, and the old test drops sys/stat.h and ctime and brings in the shared function with a using declaration.

Edge cases: stat failure returns an empty map. Midnight exactly leaves MODIFIED_TIME out, on the assumption that the exporter also omits a zero time; a test with backdated files will show whether that holds. Date parts are not zero-padded, which has to match the exporter's format. Tests should pin down that a freshly exported track's fileState equals diskFileState for its file. After a file is backdated or its tag rewritten, they should show whether the two diverge.